The "Crea Excel" report shows only the chosen period, so a hotel cannot see how this period compares with the same dates one year earlier without working it out by hand. We want the daily workbook to set last year's figures beside the period's own on its month and summary sheets. It should also carry last year's days on a sheet of their own. When last year cannot be worked out or read, the workbooks must still be written and the summary must say why. The first sheet of every workbook must stay exactly as it is today.

Today CreaReportExcel takes only the interface and the Richiesta. It checks the period, looks for the statistics store in the hotel folder and refuses a store computed for another period. Then it writes the three workbooks of kFileReport. It knows of no statistics store beyond Vendrix.mdb. The statistics of last year would be a second calculation, and that calculation must never write into Vendrix.mdb.

I want the report run to only read last year's statistics, never compute them. Whoever starts the run computes them into a store of its own and passes the path and its period. That caller is probably a wrapper shared by the window and the batch tool. So CreaReportExcel gains a third parameter, a variant. Its alternatives are nothing, a StatisticheAnnoPrecedente with the store path and dal/al, or an AnnoPrecedenteNonDisponibile carrying a reason for the user. The parameter defaults to empty, so existing callers keep the plain workbooks unchanged.

The calculation of last year can take a while, and it is wasted if the report itself would be refused afterwards. So I expose the preliminary checks as ControllaReportExcel. It throws for a reversed or too-long period, or StatisticheDaCalcolare, without writing anything. The caller runs it first.

Edge cases:
- A store of last year that cannot be opened or read must not fail the run. It becomes "not available" on Riepilogo, and the reason comes from the error.
- A reason passed in directly is shown the same way.
- A leap day maps to 28 February on the caller's side.

Elsewhere, ApriGruppi has to take the store path instead of the fixed Vendrix.mdb. The workbook writer needs the comparison data, and the sheet descriptions need comparison variants of "Mesi" and last year's "Data". The calculation needs a variant that writes to a given path.

Tests should pin down:
- The first sheet of each workbook is identical with and without a comparison.
- The extra sheet and the columns appear when a comparison is given.
- An unreadable last-year store yields the not-available text on Riepilogo, not an exception.
- ControllaReportExcel throws exactly where CreaReportExcel would, and leaves no file behind.